TAbThread keeps its own private way of handing calls to the window thread, separate from the program's shared window-thread hand-over. The two can disagree about which thread is the window thread and about when hand-overs stop. At the program's end, a worker's hand-over is currently skipped silently, so the worker cannot tell that its call never ran. A worker's hand-overs should go through the shared mechanism. When the call can no longer run, the worker should get EWindowThreadGone, which ends Run. WaitForEnd should work from any thread, and shutdown should still wait for workers.

Today TAbThread carries a whole hand-over path of its own. The constructor creates a hidden QObject, HandOverWindow, on the application's thread. That object holds an eventfd and a QSocketNotifier. Each Channel stores one pending call, plus done, abandoned and error flags. RunOnWindowThread posts the channel and waits on the channel's condition variable. WaitForEnd on the window thread loops and runs this worker's pending call through ServiceHandOver. The shared facility in platform/WindowThread.h already does the same job: RunOnWindowThread, IsWindowThread, EWindowThreadGone, and an end of hand-overs at shutdown. Keeping two mechanisms means two notions of the window thread and two shutdown paths. It also means two sets of rules about exceptions.

The behavioural problem is at shutdown. When the channel is abandoned, or no wake-up can be posted, the present RunOnWindowThread simply returns without running the call. Nothing in the worker's code can tell the difference from a call that ran. I want the worker's RunOnWindowThread to forward to ::RunOnWindowThread. That one raises EWindowThreadGone once hand-overs have ended, and also when no application exists. The exception ends Run like any other. Exceptions from the call itself still come back to the worker. With that, HandOverWindow, ServiceHandOver, the call/pending/done/abandoned/error fields and the static TAbThread::IsWindowThread can all go. Callers that used the static should use the platform IsWindowThread instead. Those call sites still need a look.

WaitForEnd must not deadlock when the window thread waits for a worker that is itself waiting on a hand-over. Rather than keep a per-channel servicing loop, I give each Channel a TThreadEndSignal, named ended. Entry calls Give on it after finished is set and after any self-deletion. WaitForEnd checks launched under the channel lock, then waits on ended outside the lock, then reads exitCode. Waiting on the signal on the window thread serves hand-overs while it waits, and those are anyone's, not only this worker's. That is broader than before and works from any thread.

Shutdown ordering needs care. ShutdownWorkerThreads sets terminating and takes the teardown steps with std::exchange. It runs the steps, then calls EndWindowThreadHandOvers, so a worker blocked in a hand-over is released with EWindowThreadGone. Paused or sleeping workers wait on their own channel's condition variable, and their predicates now test ApplicationTerminating() instead of abandoned. To wake them reliably, I copy the live list under the program-wide lock. Then, for each channel, I take and drop its lock before notify_all, so a waiter cannot check the predicate and miss the wake. The old code took channel locks while holding the program-wide lock. I want each lock taken alone, so no lock order can arise. After that comes the existing wait on allEnded, bounded by the 5-second grace, now until live is empty.

The bookkeeping simplifies at the same time. live becomes a vector of shared_ptr<Channel>, which keeps channels alive while shutdown notifies them. The separate running counter goes, and RunningWorkerCount returns live.size(). Entry erases its own channel with std::find; Launch always pushed it, so the find should hit. InstallPostRoutine moves into the anonymous namespace. It now registers only when a QCoreApplication exists, since the constructor no longer creates a window object to gate it. The header comments on RunOnWindowThread, WaitForEnd and ShutdownWorkerThreads need updating to match.

Tests should pin down several things. After ShutdownWorkerThreads, a worker calling RunOnWindowThread gets EWindowThreadGone and its Run ends. WaitForEnd on the window thread completes while the worker makes several hand-overs. WaitForEnd from a non-window thread returns the exit code. A paused worker wakes and ends at shutdown without running Run. RunningWorkerCount returns to zero. The platform-level behaviour is covered in the WindowThread tests, including posted calls, ended hand-overs and the end signal serving hand-overs.